When a program starts with standard input closed, opening a settings file can hand back descriptor 0. Reading such a file should still close it afterwards, as happens for any other file. Otherwise descriptor 0 is probably left open, which leaks it and confuses later code that expects stdin to be free. This needs fixing and a regression test.

The reading path opens the file, reads it and should then close the descriptor. The likely cause is that the descriptor holder treats 0 as "nothing open": a guard that starts at 0, or a close that runs only when the fd is greater than zero. A real descriptor 0 then looks empty and is never closed. I still need to look at the guard readSettingsFile uses. The fix I expect is to use -1 as the empty marker everywhere and close whenever the fd is at least zero. Any move or reset of the guard must also set the source to -1, not 0, or a moved-from holder could close or skip the wrong descriptor. Both the plain and mapped paths probably share this guard, so both should be checked.

The test must close stdin, and doing that inside the test runner would disturb the runner and every test after it. So I fork, and only the child closes STDIN_FILENO. It reads with Reading::Plain to take the ordinary read path, then checks two things: the status is Ok, and fcntl(STDIN_FILENO, F_GETFD) fails, meaning fd 0 is closed again. It reports through _exit so no runner teardown runs in the child. The parent waits and expects a clean exit with status 0.